The definitions-file content header still pulls in the units layer's user-definitions header just to get the plain record of name, value and comment. That blocks moving user definitions into the session layer cleanly. The file format should stand alone, depending only on standard strings.

Right now this header includes units/user_definitions.h. As far as I can tell, the only thing it needs from there is the record type: three u16string texts (name, value, comment) plus the two helpers that format them. One gives a menu caption joined by single blanks. The other gives a unit definition line, names " = " definition. Other code is moving user_definitions.h under session/ and is starting to include it from there. If I only updated the path here, the file-content layer would depend on the session layer, which points the wrong way. The records are plain text with no engine or unit knowledge, so they belong with the file content.

So I define the record, its defaulted operator==, recordCaption and unitLine here, and drop the include. The session-side user_definitions.h then has to stop defining them itself and include this header instead, otherwise they are defined twice. Every user of the old path still needs checking. The formatting must stay byte-exact. recordCaption keeps its blanks even when the comment is empty, so it ends in a trailing blank. A test should pin down both strings and record equality.